Link references read from tag attributes report a target that differs from the attribute text: "&amp;" (in any letter case) becomes "&", while other character references stay as written. A reference's target should be the attribute value exactly as it stands in the document, so it matches the span that reference records.

Today, when a tag attribute names a link, the reader pushes a reference whose target goes through targetText. That helper replaces "&amp;" with "&", ignoring case, and touches nothing else. So "&#38;" or "&lt;" stay raw, which is a half-decoding. It also means the target no longer equals the text at the offset and length stored beside it. Any code that compares a target against the document text, or rewrites it in place, probably gets a mismatch whenever the value holds "&amp;". Style-sheet links read through readStyleSheetLinks never went through this helper, so attribute links were the odd ones out.

I'll drop targetText and store attribute.value as it is. I won't widen the helper into a full entity decoder, because that would still break the match between target and recorded span. Decoding, if a consumer needs it, belongs where the target is resolved to a file, and those callers still need a look. A test should check that a value like "a.htm?x=1&amp;y=2", and the uppercase "&AMP;" form, come back exactly as written, with the span unchanged.